The registry has no request metrics. Operators want request counts and totals of what the tree holds, shared by every process and machine serving the same tree, CGI processes that handle one request included. These figures should be readable from a metrics endpoint.

This file builds every path under the storage root. It already has directory builders such as event_outbox_dir and event_tries_dir, which join parts with path_join. Nothing here covers metrics yet. The new layout puts request counts in <root>/metrics/requests/<xx>, with 16 shards named by two hex digits, plus a summary file and recount.lock directly under <root>/metrics. I'll add metrics_requests_dir the same way the events directory is built. metrics_shard_path formats "%02x" after the requests directory and returns false when shard is at or above kMetricsShards or the path does not fit. metrics_file_path takes a file name such as kMetricsSummaryFile or kMetricsRecountLockFile and returns false when the path does not fit.

Sharding probably keeps short-lived processes from all queuing on one file lock. The storage calls reg_metrics_record, totals and amounts still need to use these builders. The server also has to count each answer once it is sent. A test should pin the shard name format, for example "0a" and "0f", reject shard 16, and check that a too-small cap returns false.